The viewport base class holds its picker only as an untyped node pointer. Its reflected "Picker" member carries no class record, so reflection cannot tell what kind of object sits there. The base also keeps no overlay list. The "Overlays" member exists, but code cannot add, remove or list the overlay zones drawn over the cameras. Callers need to set and read a typed picking record. They also need to add overlay zones, remove one, clear them all, and read them back, with derived renderers told when a zone joins or leaves.

Today the viewport stores m_Picker as a CMwNod* and registers the Picker member with a null class pointer, so the reflected type says nothing about it. The "Overlays" member is registered with no field behind it, and the class has no overlay storage at all. Its header comment defers the camera and overlay lists to later viewport work. So I can't let callers add an overlay, and a renderer has nowhere to react when one arrives. I'll narrow m_Picker to CHmsPicker* and give the Picker member &CHmsPicker::s_MwClassInfo. That needs the picker header in the source and a forward declaration in the header. Then I'll add SetPicker and GetPicker accessors. Neither the picker nor the overlays are reference-counted here, matching the existing "not counted" note.

For overlays I'll add a private std::vector<CHmsZoneOverlay*> with OverlayAdd, OverlayRemove, OverlaysRemoveAll and a const GetOverlays. There are also two virtual hooks, OnOverlayAdded and OnOverlayRemoved(overlay, deviceOnly), which are empty in the base so a renderer can set up or drop device state. OverlayAdd calls the hook before pushing and does not reject duplicates. OverlayRemove scans for the first match and calls the hook with deviceOnly false. It then moves the last entry into the hole and pops, returning false if the zone was absent. This swap-remove is cheaper than erase, but it does not keep insertion order after a removal. The header comment should say so plainly rather than promise insertion order without qualification. OverlaysRemoveAll calls the hook for each entry and then clears. I'm leaving the "Overlays" reflected member as MW_NO_FIELD for now. Wiring it to the vector is part of the fuller viewport work.

Tests should pin down these behaviours. Adding the same zone twice gives two entries. Removing one removes only the first match and leaves the last entry in the freed slot. Removing a missing zone returns false without calling the hook. Removing the only entry leaves the list empty. RemoveAll calls the removed hook once per entry with deviceOnly false. The picker round-trips through SetPicker and GetPicker, and the Picker member reports the picker class record.